The folder-dialog window test (FolderDialogAnswersThePickedFolderOrNothing) is flaky on a loaded machine. It enters a path containing non-ASCII characters, "读书 笔记", into the GTK folder chooser's location field. The chooser's inline completion sometimes lands late and repeats a path segment, so the dialog answers with the wrong folder and the test fails. The test should put the exact target path into the location field every time, however slow the machine is. That keeps the dialog test reliable in CI and stops it from failing for reasons unrelated to the code under test.

Right now the test builds its xdotool script with gtk_typing. That helper walks the UTF-8 string and collects ASCII runs into `xdotool type --delay 20` calls. Each non-ASCII code point is decoded and typed through GTK's Unicode entry: ctrl+shift+u, then the hex digits, then space. This got around xdotool losing remapped keysyms for non-ASCII characters. The cost is that the path reaches the entry one keystroke at a time, and the folder chooser runs inline completion as the text grows. On a slow machine a completion computed for an earlier prefix can arrive after more characters have been typed, and a segment ends up doubled.

Tuning the typing delay or adding sleeps between segments would only narrow the race. The way out is to insert the whole string in one step. I'll replace gtk_typing with gtk_pasting. It pipes the text through `printf '%s'` into `xclip -selection clipboard`, waits 0.2 seconds for the clipboard owner to be ready, then sends ctrl+v to the focused widget. This also removes the hand-rolled UTF-8 decoding entirely.

Some edge cases need care. The text sits inside single quotes in a shell command, so a path with a single quote would break it. The temp path plus "读书 笔记" probably doesn't contain one, but that's worth keeping in mind. xclip's output is silenced. The environment that runs these tests also needs xclip installed, and I still need to check whether the CI setup provides it. The call site keeps the ctrl+l before the paste and the `sleep 0.3; xdotool key Return` after it, and the Escape answer for the second dialog stays as it is. The test's existing assertions on the picked folder and on the cancelled dialog are what should pin this down, and they hold only if the pasted path arrives intact.